Several sources in the Windows front end no longer match the project's formatting rules. In the row list, long calls run well past the column limit: the list view creation, the caption width check when sizing columns, the Chinese-order text comparison used for sorting, the loop over selected items, and the item lookup in Select. Other front-end files have the same problem, and some also spread short case labels and if/else pairs differently from what the formatter produces. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

Several statements in the row list's source run past the width the rest of the code keeps to. The constructor passes the style flags, the zero position and size, and the parent on one overlong line. In Show, the caption width from LVM_GETSTRINGWIDTHW plus 24 and the following if statement each sit on a single long line. In Compare, the CompareStringW call with the PRC sort LCID and the subtraction of CSTR_EQUAL is one line. The loop in Selection and its bounds check on item.lParam are long, and so is the LVM_FINDITEMW call in Select. None of these are wrong in what they do. They just do not match what the formatter produces, so formatting the file creates a diff.

The other front-end files have the same kind of drift. The combo box entry reader and its CreateWindowExW call are too long. The main window's font loop and its tree insertion are too long. The form window's atom property, its panel creation, and its colour return are too long, and its child creation wraps differently from what the formatter produces. There is also a style difference. The main window and form window spell out each short case label over several lines, and the form window's Sync has a short if/else split across four lines. The formatter wants each case label on one line and the if/else on two. So the job covers more than wrapping long lines. It brings every file in line with the same settings.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix today's overruns but would pick break points the tool disagrees with, and the next person to format would churn them again. Two other options are raising the limit or excluding these files from formatting. Both would keep long-line habits alive in one corner of the project, which is the opposite of the goal. The formatter's break points also read reasonably here. Arguments continue aligned under the open parenthesis. The long caption assignment breaks after the equals sign. The loop breaks after the condition's semicolon.

A few spots deserve a careful read after formatting, even though it only moves whitespace. In Compare, CSTR_EQUAL now sits on its own continuation line, with the minus sign ending the line before. The expression is unchanged and there are no added parentheses, so precedence is the same. In Show, the if statement's body moves to its own line without braces. It is still a single statement, so the column is widened only when it is narrower than the caption. In Selection, the condition with && splits across two lines, and only the following assignment is the body, as before. No string literal, cast or constant changes anywhere, including the 24-pixel caption padding and the -1 start index for LVM_FINDITEMW.

Nothing outside formatting should change: no headers, no signatures, no call sites. I still need to check that every front-end file is formatted under the same settings. Otherwise a file left out will show the same drift later, and a mixed state is worse than either style alone.

For verification, behaviour tests do not really apply, since the compiled code should be the same. The build must still succeed, and the existing tests should pass unchanged. That includes the ones that find controls by their atom names and that sort and select rows. The useful guard is a formatting check, probably the formatter in dry-run mode over the front-end sources, which should report no changes. That check is what keeps this from drifting again.